GetAsyncKeyState(VK_RETURN) only tracks Enter while a call is processing events. If a recording is stopped by Enter, the press is seen in a poll, but the release usually arrives afterwards, once the normal loop runs again. That release is never recorded, so the next recording starts out thinking Enter is still held down. Enter's state should be kept right no matter when its press or release arrives.

Today the Enter state behind GetAsyncKeyState is only updated inside a poll. The header comment says so: each call processes the waiting events, swallows user input and notes Enter presses and releases. Outside a poll, key events go through detail::PreFilterEvent to RouteKeyEvent and RouteMouseEvent, and nobody watches Enter there. So after an Enter-stopped recording, the key-up goes to the program without being noted, and ASYNC_KEY_DOWN stays set. I'll add a NoteKeyState helper and call it at the top of PreFilterEvent for every KeyPress and KeyRelease, before the InputHeld check. That covers both paths in one place, so the hold path no longer needs to note Enter on its own. The alternative, a small "clear on release" step inside the routing code, would leave the hold path and the routing path keeping separate copies of the state. The helper should ignore keys other than main and keypad Enter. Noting must not change routing: the release still reaches the program.

The test has to cover the two cases. In the first, Enter is pressed during a poll and released outside one. The program should get exactly one WM_KEYUP, and the next poll should read 0. In the second, a whole stroke happens outside any poll. The next poll should give ASYNC_KEY_PRESSED without ASYNC_KEY_DOWN, a second poll should give 0, and WM_KEYDOWN should be counted once. The header comment also needs rewording to match.